kavpack can create archives and list them, but it has no way to check an archive's integrity or to unpack it. Users need a `test` (short form `t`) command that verifies an archive without writing anything. They also need an `extract` (short form `x`) command that unpacks into a chosen directory with `-C`/`--directory`, refuses to clobber existing files unless given `--overwrite`, and takes `-v` for verbose output. Create should accept `-q`/`--quiet`, because it is gaining a progress line. Usage errors should name the actual command instead of always saying "list".

Today ParseCommandLine knows only help, version, create and list. Once the command is not create, every remaining option that is not a password option is rejected with a message hard-coded to "for list". The operand check likewise says "list takes one archive". So adding test and extract as further non-create commands would give misleading errors unless the message uses the real command name. The user may type an alias such as "x" or "t", so I normalise `command` to its full name by indexing a static name table with the enum value. That table has to stay in the same order as the Command enum. The errors then read "for extract" or "test takes one archive".

Extract and test reuse the list path: one operand, stored in listArchive, plus the shared password options. I put the command-specific branches before the generic `!create` rejection. `-C`/`--directory` and `--overwrite` are accepted only for Extract, since test writes nothing. `-v` is accepted for anything that is neither create nor list. Create's own `-v` presumably lives further down the create branch, so it stays untouched. `-q` is checked only after the `!create` rejection, which makes it create-only and makes `extract -q` an error. That matches the intent: quiet suppresses create's progress line. The CommandLine struct gains extractDir, overwrite, verbose and quiet fields, and the runner maps the first three onto an extract request.

Tests should pin down that `x -Cdest --overwrite -v --password-file pw setup` parses to Extract with the right directory, flags, password file and archive. They should check that `test -p a.kav` prompts for a password and that `create -q` sets quiet. They should also pin down the refusals: `test` with no archive, `test -C`, `test --overwrite`, `extract` with two operands, and `extract -q`.